The relay currently starts its upstream, downstream and watchdog tasks by hand, using Asio's experimental parallel-group machinery and a spawn per task, and the relay's own completion rule is wired straight into it. Several other places in the tunnel code repeat the same boilerplate. The relay should use the project's shared racing helper instead. That keeps its behaviour the same and makes it read like the other call sites.

Right now Relay::run co_spawns upstream(), downstream() and watchdog() with deferred completion on the current executor. It groups them with make_parallel_group and awaits async_wait with EndsRelay as the completion condition. The result unpacks into order plus an exception_ptr and an Ending for each task. The rest of run relies on that shape: it builds the faults and endings arrays and lets the first task to end the relay decide. Other call sites are moving to kit::race from kit/select.h, and kit/select.h also offers a variant that takes a custom condition. I'll use kit::race_until with the same executor and EndsRelay{}, passing the three awaitables directly.

The thing to verify in kit/select.h is that race_until returns the same tuple layout as async_wait did: order first, then the fault and value of each task, in argument order. It also has to honour EndsRelay's cancellation_type result. If it does, the destructuring and the decision logic need no change. After that, the co_spawn, deferred and parallel_group includes can go, and the comment on EndsRelay should talk about the race rather than a group. A test should check that the first ending task decides the result and that the other two are cancelled. It should also check that a task that throws and then stops the relay surfaces its fault.